The board image's idle periods run tick by tick even when they just repeat, which makes long idle stretches slow. The simulator should pass over repeating idle periods at once by default, with the same run as before. The existing opt-out for poll skipping should also turn this off, and its help text should say so.

Today the --no-poll-skip flag, bound to options.noPollSkip, only controls whether status-flag polls that cannot see a change pass at once. Its help text covers the core's polls and the board image's polls, and nothing else. When the board image sits idle, each tick is still simulated one by one even when the period merely repeats. I want repeating idle periods to be fast-forwarded the same way polls are, because it is the same kind of shortcut with the same promise: the run is the same, only faster.

Rather than adding a second opt-out flag, I fold this into noPollSkip. One switch that forces full step-by-step modelling is easier to reason about, and it keeps a reference mode for checking that skipping changes nothing. So the help string must say that the flag also runs idle ticks one by one. The skipping logic in the board-image code probably still needs to read options.noPollSkip, and I need to check how that option is passed there. A test should run the same image with and without the flag and compare the results.